Every place that reads a setting of the file-list window still names it with a raw text key next to a window tag. The cell-formatting code does this through its own small helpers. A misspelt key, or one that is later renamed, still compiles and quietly returns empty text or "off". The column then looks wrong and nothing points to the cause. I want each setting referred to by a checked identifier, so that a wrong name fails the build. Stored configurations must keep loading exactly as they do today.

Today `CellTexts` gets its options through two helpers at the top of the file. `on()` and `text()` take a `const char *`, convert it with `QString::fromUtf8`, and call `settings.isOn` or `settings.value` with `SettingsWindow::PB`. The constructor then calls them about thirty times with literals such as "act_size_nks" and "act_pfad_htmllink". The compiler checks none of those strings. Whether a name exists depends on it matching what some other part of the program writes, and a mismatch only shows up as wrong output.

The same pattern runs through the rest of the code. The profile groups list their members as string literals. The language translation keeps a `const char *component` per field and rebuilds a `QString` each time. The order list filters the `changed(SettingsWindow, QString)` signal by window and name before deciding to repaint. Fixing only this file would leave the fragile part in place, so the identifiers have to become the common currency everywhere. That covers `Settings::isOn`, `value`, `setValue`, the `changed` signal, and the `header` and `activation` fields of `columnKindInfo`.

One option the code itself suggests is to keep `on()` and `text()` and feed them named string constants. That moves the typo risk to a single list, but the window tag and the name still travel separately, and a constant could still be paired with the wrong window. I would rather have each identifier know its window and its stored name. Then `settings.isOn(PB::act_name_endung)` needs nothing else, and the local helpers can go entirely. The profile groups appear to need a separate kind of identifier for the group key (`PS::`) from the members (`PB::`). I still need to settle exactly how those two relate. The translation table only needs the raw id, reached through `.id`.

The stored names must not change. Each identifier has to carry exactly the string that configurations already contain, including the German ones like "act_datum_zugegriffen_uhrzeit". Otherwise existing profiles silently lose their values, which is the very failure this work is meant to rule out.

The constructor's behaviour should stay the same. `sizeDecimals` still reads the text and falls back to 3, `MaxSizeDecimals` still caps a damaged value at 99, `sizeUnitOf` still parses the unit, and the three `DateCellOptions` keep their order of created, accessed, changed. The initializer order must still follow the member declarations. While rewrapping the long lines I'll keep the members in the same sequence, so no reorder warning appears and nothing ends up initialised from a not-yet-set member. The `ShortPathWidth` shortener still depends only on `m_pathShort`.

In the order list, the signal handler can drop the window comparison, because the id already identifies the window. `kindOfActivation` then has to accept an id instead of a name, and its other callers need a look.

For tests, I want to pin two things. First, a `CellTexts` built from settings with known values gives the same cells as before for size (unit, decimals, thousands), dates, attributes and paths. Second, every identifier maps to the expected stored name, so that a configuration saved before this change loads with the same values afterwards. A test of the language swap should also confirm that "ja"/"nein" and the column headers are still translated through the new field type.